The chart server keeps any request body it receives, whatever the method. A GET or HEAD that carries a body has that body stored and counted against the request size limit, so it can be treated as too large, and it may be read as form parameters, although only a POST form should have parameters in its body. Other bodies should still be read to the end, so the connection stays usable, but dropped. While here, the list of routes and their allowed methods should be written in one place, and the comment on the connection limits should give reasons that match how the server actually works.

Today the body branch of `ChartServer::Handle` runs for any request with upload data. It sets `request.bodyTooLarge` once the target size plus the body size plus the new chunk exceeds `settings_.maxRequestBytes`, and it appends to `request.body` until then. The branch never looks at `request.method`. A GET or HEAD that happens to carry a body therefore fills `request.body` and may set `bodyTooLarge`. The route table allows GET and HEAD on `/chart` and on `/healthz`, so such requests reach this code. How `bodyTooLarge` and the stored body are used later still needs a look, but probably a GET with a large body is refused, or its body is parsed as a form, and neither is wanted.

The fix is to keep the body only when `request.method` is `MHD_HTTP_METHOD_POST`, with the same size arithmetic as now. Every other body is still consumed: `*uploadSize` is set to 0 whatever the method, so libmicrohttpd reads the body off the connection and keep-alive still works. I prefer this to refusing such requests with an error, because a body on GET is unusual but not invalid, and simply ignoring it keeps the answers GET and HEAD give unchanged. Comparing against `MHD_HTTP_METHOD_POST` relies on `request.method` holding a value that compares by content. That is probably a string or string_view, since `Lists` checks it against the Allow text, but the type needs confirming so the comparison does not compare pointers. The chunked case stays as it is: a chunked POST is read to its end, and bytes past the limit are not kept.

Separately, the routes live oddly today. `Route` is declared only forward in the header, the names sit in an anonymous `kRouteNames` array, and `FixedAnswers` builds `routes[0]` and `routes[1]` by hand in its constructor, pairing each with its handler. The same data appears in two places, and the lookup depends on `fixed_` existing. I will make `Route` a complete private struct in the header and declare `static const Route kRoutes[2]`. I will then define the table once, in the source file, with path, Allow text and handler together. `FixedAnswers` keeps only `methodNotAllowed`, sized by `std::size(kRoutes)`, and builds each Allow header from `kRoutes[i].allow`. The route loop in `Handle` walks `kRoutes`, and the index for the 405 answer becomes `request.route - kRoutes`. That index is valid because `request.route` always points into that array.

The `Handler` alias has to be declared before `Route` in the header, and it is. Pointers to private member functions in the static initializer are fine, because the definition belongs to the class.

I am also rewriting the comment on `kConnectionLimit` and `kConnectionsPerAddress`. The old one tied the total to "2 x --threads renders", which is not the real cost. What the comment should say is that each connection costs a descriptor and a small buffer, and that the epoll threads do not slow down with many idle connections. The per-address quarter is there so one client cannot take every slot, while a front proxy on the same host can still keep hundreds open. The values 2048 and 512 stay as they are.

Tests should cover the following. A GET to `/chart` with a body larger than `maxRequestBytes` gets the normal chart answer, not the too-large one, and its body does not change the chart. A POST over the limit is still refused, including a chunked one. A GET with a body on a keep-alive connection leaves the connection usable for the next request. A disallowed method still returns 405 with the right Allow header for each route: "GET, HEAD, POST" for `/chart` and "GET, HEAD" for `/healthz`.